Several places in the HTTP/3 and QUIC client code wait for "something changed" by parking on a steady_timer set to expire at the end of time and then cancelling it to wake the waiter. This trick is copied across the client connection, request streams and the QUIC connection. It is hard to read, and it mixes deadlines with wake-ups. I want one clear, shared way for a coroutine to wait until it is woken, with every existing wait keeping its current behaviour. I also want the tunnel-client record moved out of the HTTP/3 client connection code into the stream proxy code.

Today `H3ClientConn` holds `openWaiter_`, a steady_timer built with a time_point::max() expiry. `OpenRequestStream` calls `async_wait(nothrow)` on it when ngtcp2 reports that the stream limit is reached. `extendMaxLocalStreamsBidi`, `connectionClosed` and `onGoaway` wake it by calling `cancel()`. The waiter then checks the coroutine's cancellation state and loops back to try opening again. It works, but the meaning of the code is hidden: a cancelled timer stands for "there is news", and the `as_tuple` completion token is there only to swallow the `operation_aborted` that this trick produces. `H3Stream` and `QuicConn` repeat the same pattern, and the streams add a deadline on top by calling `expires_at`.

I am putting a small event type in internal, `AsyncEvent`, with `Wait()` and `Notify()`. For the streams it also gets `SetDeadline` and `Deadline()`, so a stream no longer keeps a separate deadline field alongside its timer. Here only `openEvent_` is needed, with no deadline. `Notify` must wake every coroutine that is waiting, because `cancel()` did that and several callers may be blocked on the stream limit at once. Each waiter already re-checks its condition in a loop, so a spurious wake-up does no harm. I keep the cancellation-state check after `Wait()` so that a cancelled open still returns operation_aborted. With no timer tokens left in this file, the file-local `nothrow` constant can go.

`l4HTTP3Client` does not belong in this file or its header. It is the stream proxy's record tying the UDP socket, QUIC connection and client connection together, and its destructor calls `closeL4HTTP3`. I am moving it into its own stream proxy header and source. That destructor must keep running exactly the same close logic, and the proxy code will need to include the new header. The header here also switches the nghttp3 handle to the shared `internal::Nghttp3Conn`.

Tests should cover these cases. Opening more streams than the peer allows blocks, then continues once MAX_STREAMS arrives. A blocked open returns an error when the connection closes or a GOAWAY arrives. A cancelled open returns operation_aborted. Several blocked opens all wake on a single notification.